Today the command-line tool reads only plain text point files, three numbers to a point. Users with files in other formats (PLY, PCD, LAS, STL), with extra columns, with decimal commas or with comment lines cannot measure them without converting first. Every command should read such files. There should also be a version option, and with JSON output every error should be reported as JSON too, so scripts learn why no figures came back.

At present the header's Options carries the command, the file, the output choices and the straightness line, but nothing about how a point file is read. The library, TavriskInspect, already has reading choices with TVI_ constants for format and decimal-comma handling. So I am adding a small ReadOptions struct to the options. It holds the columns as strings, since each may be a 1-based index or a header name. It holds decimalComma as an int defaulting to TVI_DECIMAL_COMMA_AUTO, a comment character where 0 means none, and format defaulting to TVI_FORMAT_AUTO. Including tavrisk_inspect.h here is the price of using those constants directly, and that seems better than a parallel enum that would need translating.

The parser should keep the typed strings until the parse is done and then convert them. It should also make --decimal-comma and --no-decimal-comma exclude each other, and map --format names through a table. Main now reports errors as JSON when --json is given, and that JSON needs the command as the user typed it. So commandName(Command) becomes public and also names the subcommands, keeping one spelling. The parseArguments comment must mention --version. Tests should pin down the column parsing (index versus name), a comment character longer than one character being rejected, and the conflicting decimal-comma flags.